The history database is opened on its worker thread as soon as the history object is made, so that work competes with painting the first window at startup. Opening should wait until the first window is on screen, or until the history is first used, so startup stays smooth.

Today the SqlHistory constructor starts the low-priority worker thread and then queues ready() on the worker straight away, so the file is opened (and a damaged one set aside) while the program is still building and showing its first window. Even at low priority, that competes for the processor at the moment the user is waiting to see something. The other subsystems, agent and sounds, already have a prepare() that main calls once the first window is up, so the natural fix is to match them. I move the queued ready() call out of the constructor into a new prepare() and call history.prepare() next to agent.prepare() and sounds.prepare(). I update the class comment to say the file opens when prepare asks or at the first use.

The case to check is use before prepare(). If record(), reading, exporting or forgetting arrives first, the worker has to open the file itself, so ready() probably needs to be idempotent and called lazily from every queued operation. Calling prepare() after an operation has already opened the file must also do nothing harmful. The set-aside handler should still run on the thread that made the history. Tests should pin down that constructing a SqlHistory does not touch the file, that prepare() leads to exactly one open, and that record() with no prior prepare() still stores the word.